The level file code and the editor's custom-level save write KLog lines when a read, a write or a save fails, and the tests check that log text. Failures should instead be reported only through their boolean results, with no logging, and the tests and header comment should match.

Today GF_LevelEditor::saveCustomLevel refuses a name that contains a '/', because the name is a file name in the custom-levels folder and a slash would put the level elsewhere. When it refuses, it logs a message and returns false. After this change it still refuses the same names and still returns false before pruning or saving anything. It only stops writing the log line. Once that line is gone, nothing in this file uses KLog, so its include goes too.

The other pieces have to match. In the level model tests, the logText helper, the KLog::clearMemoryBuffer call in setup and the expectations on log text all go. What is left in those tests are the result and state checks: a damaged or missing file leaves the model unchanged, and a failed write returns false. The header comment for readLevelData and writeLevelData should describe what happens on failure rather than log lines. The logging inside the level file read and write code probably has to be removed as well; I still need to check that. A test could also pin down that a name with '/' makes saveCustomLevel return false and writes no file.